The game can only be played from the keyboard. A player with a gamepad gets no response: the stick, the D-pad and the buttons do nothing, and Back does not quit. Pads should drive the same actions as the keys. A stick or D-pad pushed far enough should count as one tap of its direction, even if it is held or trembling. Face and shoulder buttons should love on press and unlove on release. Back should close the game while it is held. A pad plugged in mid-game should work from its first event, and pads should not interfere with each other.

Right now an ActionMap knows only three things: the events of the last update, a KeyState function that reads the live keyboard, and whether the window has focus. ActionContext carries only those, and the only conditions an Action can be built from are KeyCondition and EventCondition. Joystick events already reach pushEvent, but nothing looks at them, and nothing reads a pad's live state. So no binding can refer to a pad.

The stick is the hard part. A JoystickMoved event arrives for every small change in position. Binding the event type directly would fire a move on every wobble. Reading the live axis each frame would fire a move on every frame the stick is held. Both are wrong for a game where one press should mean one step. I want a latch for each pad and each axis. Crossing half-way presses that direction once. The latch then stays set until the stick falls back under a quarter. Crossing straight to the other side releases one direction and presses the other. I'll keep that latch in a small AxisPresses object that pushEvent feeds through take(). It will hold this update's presses, which clearEvents() resets, just as it does the event list. The condition then only asks axisPresses whether the axis was pressed in that direction, and only while focused. The latch itself should still follow the stick while unfocused, so the pad's state stays true.

Held buttons need live state, like held keys. I'll add a JoystickState of std::functions: isConnected, getButtonCount, isButtonPressed and getAxisPosition. ActionMap takes it as a second constructor argument, defaulting to JoystickState::live(), so tests can script it the way they script KeyState. The Hold case of JoystickButtonCondition scans every id below sf::Joystick::Count. It needs the pad connected, the button index below that pad's button count, and the button pressed. An empty state, with isConnected, getButtonCount or isButtonPressed missing, means no pads at all. PressOnce requires focus. ReleaseOnce does not, so a release still fires after the window loses focus.

There are edge cases. Ids at or above the count SFML reports must be ignored, not used to index anything. A pad that disconnects and reconnects should have its latch reset, or a stick still pushed when it was unplugged would never press again. The latch is kept per pad, so pad 5 pushing left does not clash with pad 3 holding left. When a key press and a D-pad push land in the same update, the result should still be one active frame of that direction. That falls out because actions are judged per update.

The bindings also need work. bindMainActions has to add X and PovX for right and left, Y and PovY for up and down, and buttons 0, 4 and 5 for love and unlove. bindCloseAction has to add button 6 held, which is probably Back on common pads. These bindings live in another file, and I still need to check how their actions combine alternatives.

The tests get a PadBindings fixture that rebuilds actions with a scripted JoystickState, using maps of button counts and held buttons. They should pin down the following. The hysteresis holds at positions such as 45, 30 and 26, and releases at 20. Opposite sides swap directions. U and Z do nothing. Pads connected mid-game, second pads, replugged pads and bogus ids all behave as described above. Buttons 0, 4 and 5 love and unlove, while 1 and 7 do nothing. Losing focus blocks presses but not releases. Back held closes only while focused, never on a six-button pad, and never on an unplugged one. A key and the D-pad together give one frame.